Today the bytes of a single cable input report exist only inside the hex-line output for a whole packet. Code that wants to feed or check one report as raw bytes has to rebuild the layout by hand. I want a public way to get one report's bytes.

Right now appendHidReportLines builds each report in an 8-byte local array. It puts 0xF0 | n in the first byte and copies the payload after it. appendReportLine then writes the ID 00 in front as a hardcoded constant. So the report layout is spread over two places, and the ID byte never exists in memory. I want one function in the header that returns the full 9-byte report: ID 0, count byte, payload, zero padding. appendReportLine will then just print that array. This keeps one definition of the layout for the hex lines and for any byte-level use.

The function has to clamp the payload to kHidMaxPayload. An empty span gives the terminating 0xF0 report, which replaces the hand-made empty array. Tests should check these things: report[0] is 0, the count nibble is right, the padding is zero, input longer than 7 bytes is cut, and the hex output is the same as before.